Video in MP4 files with edit lists does not play the way the edits describe. Every video sample still goes to the decoder in file order. Media between two edits, or past the last one, is decoded. An edit that repeats a stretch of media does not play it twice. Seeks can land on the wrong frame. A file trimmed only through its edit lists also keeps the untrimmed length from its movie header. Playback, seeking and the reported duration should follow the edits: each edit's frames in order, nothing outside them, and the edits' end as the duration.

Today the video head is simply the store's read position. `advanceFrameForTrack` calls `Next`, and `currentFrameMetadataForTrack` maps each record's pts through `presented`. A frame outside every edit is handed out to be decoded and never shown, which is fine for a single edit that trims the start. It breaks once the edits are more than that. Media in the gap between two edits, and the tail past the last one, still goes to the decoder. An edit that shows the same media twice gets those frames only once, because the store walks each sample once. `presented` also has to choose one timeline time per media time, and that cannot be right for a repeated frame.

The video needs its own sequence built once from the edits, which `editedDecodeOrder` provides. For each edit it gives a run from the sync sample at or before its first shown frame up to its last shown frame, with each frame's time in that edit and whether it is shown. I collect the media times and durations from the store in decode order, and the sync flags from `syncSampleFlags`. I then keep `videoOrder_` plus a `videoPosition_` into it. `moveVideoTo` keeps the store's head on the frame at that position. It calls `Next` when the frame is the next one and not at the end, which is probably cheaper than `seekToFrameIndex`, and seeks otherwise. The other option is to keep walking the store and skip frames, but that could neither repeat a run nor avoid decoding the gaps.

Everything that reads the video head has to go through the position instead. That covers `trackHasMoreFrames`, `currentFrameMetadataForTrack` (the time and the shown flag come from the order entry), `advanceFrameForTrack`, `currentVideoPts` and `shouldResetAssetToBeginning`. The seek-back check in `seekToPosition` also needs `videoPosition_ > point.position`. With repeated runs, the store index alone can be lower while the position in the sequence has gone backwards.

Seeking is rebuilt on the order. `videoSeekPoint` looks for the latest shown entry at or before the target, taking the first decoded when several share that time. It then steps back to a sync frame. If the sync entry is shown, the seek lands on its time. If the sync entry is not shown, the landing is the requested time and `videoShownFrom_` is the due time. If nothing is shown by the target, the point stays at position 0 with no due time. This replaces `dueVideoTime` and the lookup through `sampleIndexForTime`, which used media time and could not tell apart runs that share media.

For the duration, `videoShownEnd_` is the largest shown end in the order, with each frame's end clamped to the video edits' end. It also saturates at INT64_MAX, just as the old per-frame end did. `videoTrackDuration` returns it, and `shownEndOfFrames` uses it without moving the video head, which `moveVideoTo(0)` has already set. It still scans the audio and now clamps audio frame ends to the audio edits' end. After that, `editsEnd()` takes the later end across both tracks, and when there is one it overrides the duration. That way a header left untouched by a trimming editor no longer wins. A last edit that runs to the end of the media has no end, so that case still falls back to the shown frames.

Tests should cover several cases:
- Two edits with a gap between them: the gap's frames are never handed out.
- An edit list that repeats a segment: those frames go out twice, at increasing timeline times.
- A longer mvhd duration than the edits: the edits' end is reported as the duration.
- A seek into the second edit: it starts at that run's sync sample and lands on the due frame's time.
- A seek back within repeated media: it triggers `resetDataForSeekBack`.
- A file without edits: it keeps playing every frame at its media time.